The backup-lock test, which runs a second copy of the program against the same data file, carries its own private copies of helpers that other backup and restore tests need as well. These are the restore confirmation text, pressing a button on the backup dialog, counting rows in a data file through a separate connection, and counting program restarts. Keeping separate copies per test file lets them drift apart. I want this test to use the same shared helpers as the other backup tests, with its assertions and behaviour left unchanged.

Right now the anonymous namespace of this test holds a set of helpers. There is the kQuestion string with the restore confirmation text, and readAll, which reads a file into a byte array. countNamed opens a separate "peek" SQLite connection and counts E_XMJL rows with a given Name. press drives the modal TFrmBakData through ModalDriver, clicks one named QPushButton and calls FrmClass::ShowBakData. RestartCounter hooks BakData's restart callback and counts calls. Only holdDataFile and OtherCopy belong to this test. The rest is plumbing that any test of the backup dialog needs.

I plan to move these into a shared test header and include it in place of BakData.h, because the shared header will probably bring in BakData itself. The call sites then have to match the shared forms. press takes a list of button names, so one call can step through several dialogs, such as a button that opens a second prompt. Here each call passes a single name, BtnBakup or BtnRenew. Instead of a name-specific counter I use a general countIn(path, sql), which runs a count query against a file. The three checks become plain SELECT count(*) statements with the name written into the SQL. That is acceptable in a test where the literals are fixed, and it keeps the helper usable for any table or condition.

I could leave the local helpers and only add the shared header. That would clash on names like press and kQuestion and keep the duplication I want to remove. I could also keep a countNamed wrapper on top of countIn, but a one-off wrapper adds little. The literal queries read clearly enough next to the assertions.

There are some details to check. The shared countIn has to open and remove its own connection the way countNamed did. Otherwise it could reuse the test's default connection, or leave a named connection registered that clashes with a later call in the same process. The Chinese names inside the SQL literals depend on QString's UTF-8 handling of the source, the same as before. readAll is no longer defined here. I still need to confirm that nothing left in this file uses it, or that the shared header provides it. The shared press must still accept the dialog the same way, returning QDialog::Accepted after the click, so that the message sequence stays the same.

Other backup test files that defined their own copies of these helpers should switch to the shared header in the same step, so there is only one definition. The build list for the tests probably needs the header added.

The test's assertions stay as they are, and they pin down the behaviour. Backup reports "备份成功！". A restore while the other copy holds the file asks kQuestion first and then refuses. The other copy's save lands in the data file, so the count is one. After a kill, the restore shows the question and then "恢复成功，软件将重新启动！", and the restart count is exactly 1. The row the other copy wrote is gone, the pre-backup row is back, and the .users folder is empty. If the shared helpers behave like the old ones, these pass unchanged, and that is the check that the move is correct.